The Adjust dialog for number cells only knows how many cells are selected, so users cannot see what an adjustment will do before accepting it. They want each selected cell's change previewed while typing, including values that get clamped or refused.

Right now `AskAdjustment` and `DialogPrompter::adjustment` take only an int cell count. `AdjustedTexts` works out each cell's new value, clamps it or turns it into a refusal, and keeps only the edit texts or the first few refusals. It throws away the value before, the raw result and the range. To preview that per-cell detail, I'm splitting the arithmetic into a step that returns one record per number cell, with before, worked, after, largest and refused. `AdjustedTexts` then builds its edits and refusals from those records, so the preview and the apply step can't disagree. A formula that fails to parse still comes back as a single refusal. The dialog gets a question object holding the count, a preview callback and an enemy-label callback, so it stays free of table and model types.

Every caller of `AskAdjustment` has to change, including this dialog test. It checks that every button has an access key of its own. I'll give it a count of 3 and a preview that returns no cells, and leave the enemy label unset. The dialog probably has to cope with an empty label callback; that still needs a look. The test should pin down that any new preview controls don't take an access key another button already uses.